When the pinned-classes file has a damaged line, the warning reads "la línea N de el archivo de clases fijadas …". That is wrong in Spanish: "de el" must contract to "del". Users see this text directly. The per-line warnings should say "del archivo", and the unrecognised-file warning should still read "No se reconoce el archivo …".

In `ArchivoFijaciones::leerTexto` I build one string, `archivo`, as "el archivo de clases fijadas " plus the file name, article included. It is used in two places. "No se reconoce " + archivo reads correctly. But `donde` is built as "la línea N de " + archivo, which gives the uncontracted "de el archivo". The cause is that the shared fragment carries its own article, so each caller cannot choose between "el" and "del". I could special-case the second message by replacing text, or keep two fully separate strings. Dropping the article from `archivo` and letting each caller supply "el " or "del " is cleaner and keeps the file name in one place. I'll leave a short comment on `archivo` listing both phrasings so nobody puts the article back.

The header-mismatch message must still come out as "No se reconoce el archivo de clases fijadas X: está dañado…". Empty text still gives no warning. I need to check the rest of the function for any other message that concatenates `archivo` and would now lose its article. A test should pin the exact warning text in two cases: a bad header, and a line with the wrong field count. The second should contain "la línea 2 del archivo de clases fijadas".